Several test programs (the TGA loader tests, the OBJ model tests, the shader tests, the hostile-input tests and a model test) each carry their own copy of the same helpers. They all create a private temporary directory, write a file into it and delete the directory at exit. Some also have a float-to-bits comparison helper and an AddressSanitizer detection macro. The copies drift slightly apart. They should live in one shared place so the tests stay consistent and are easier to maintain.

Right now, each test file except the model test defines its own g_dir_temporal (or g_dir in the hostile-input tests), a BorrarEntrada callback for nftw, a cleanup registered with atexit, and a DirTemporal that calls mkdtemp on a per-file /tmp template. On top of that comes an Escribir that opens the file with fopen, writes it, and aborts if the open fails. The TGA, OBJ and model tests also each repeat the TALO_CON_ASAN detection block, and several repeat Bits(float). The copies already differ. The TGA version skips fwrite for empty buffers. The hostile version guards its cleanup against an empty path and uses its own template name. That is exactly the drift I want to stop.

I'll move all of this into a shared test header, comun.h, exposing DirTemporal, EscribirTemporal(nombre, contenido), Bits and the ASan macro. Each file then includes it, and each file that has a local Escribir keeps it as a thin wrapper, so the call sites don't change. In the TGA tests, the Bytes buffer becomes a std::string before the call. The hostile tests keep Dir() as an alias so their Fifo helper and the rest still work. The shared writer must handle empty content without trouble, since the TGA tests write empty files. The cleanup must tolerate never having created a directory. The header also needs a look to confirm its helpers won't clash when several of these files are linked into one binary, so internal linkage or inline is probably needed. The existing tests are the check: they should pass unchanged and leave no stray directories in /tmp.